The benchmark program no longer builds against the reworked viewer. It still relies on the process-wide viewer (`viewer()` and `resetViewer()`), on `v.gui.events`, on index functions that take the whole `Viewer`, and on `showSelectedEntry` with a type code. These no longer exist in that form: the viewer is now split into components and no longer kept as a global. The startup and code-file benchmarks should again build and measure the same things. Each run should work on its own freshly made viewer, so the benchmark keeps tracking startup, index fill and code-file loading times.

Each benchmark case currently calls `resetViewer()` and then takes a reference from `viewer()`, so every run gets a fresh instance through a global. The viewer no longer has that global owner. The only trace left is a raw `g_running` pointer that `startViewer` sets so the fault handler can call `endViewer`. So the benchmark has to own its viewer. A local `std::make_unique<Viewer>()` per case does this, needs `<memory>`, and gives the same "fresh viewer per run" behaviour the reset used to give. I keep it on the heap rather than the stack because `Viewer` is probably large, and the code that started it already held it through a `unique_ptr`.

Everything else follows from the component split. The event queue now lives at `v.events.queue`, so the loop that drains queued events after start is retargeted to it. `selectRow`, `buildIndexView` and `expandAndCount` now take the `IndexView` (plus `v.app` where they need application data) instead of the whole viewer, as the viewer's startup code already calls `selectRow(v.index, 0)`. For the code-file case, `showSelectedEntry(v, kTypeChange)` goes away. The settings window now includes `gui/present_entry.h`, which suggests showing an entry goes through `presentEntry` with a request. I describe the benchmark's action as a selection of row 2, matching the row it has just selected.

One caveat: `g_running` keeps pointing at the viewer after the `unique_ptr` frees it at the end of a case. Nothing in the benchmark should trigger the fault handler afterwards, but that still needs a look. I also have to check that the exact signatures of `buildIndexView`, `expandAndCount` and `presentEntry` match these calls. The test here is the benchmark itself. Both cases should build, start, fill the index and load the code file with CodeMarks 0 and 2 without touching any removed globals.